When a source file's name is not UTF-8, such as a Latin-1 name brought over from another system, the pipeline's result must name the output file by exactly the bytes it has on disk. Only then can callers open that output from the reported name.

This test feeds a WAV named "caf\xE9.wav" through Convert with format 30. It expects one result document with Fmt 5 and an OpF equal to dir_.file("Audio_CAF\xE9.p16"). That name must also exist on disk. The expected output name is uppercased, and the 0xE9 byte stays as it is. So the derived name should change only ASCII letters and keep other bytes alone. The result is reported as JSON, so the writer probably has to pass raw non-UTF-8 bytes through. It must not escape, replace or refuse them. That code still needs a look. So does the code that uppercases the name, in case it is locale-sensitive.

An easy alternative is to re-encode the name as UTF-8 for the report. That breaks the round trip: the string would no longer match the file, and opening it would fail. Keeping the bytes is the only choice that lets a caller reach the file. The test pins down three things. The string read back from OpF equals the on-disk name byte for byte, the file really exists, and the conversion is not refused.